The command-line sources and their tests are laid out unevenly. Some `if` statements keep their body on the same line and others do not. A few helpers are written as one-line functions. Several lines, including messages and long conditions, run far past the width the rest of the code keeps to. The result is hard to read and makes reviews noisy, because each hand edit drifts further.

Please bring these files into one consistent layout that a formatter can enforce from now on. Program behaviour, every message text and every test expectation must stay exactly as they are.

Right now the sim command handling packs a lot onto single lines. `yesNo` is a one-line function, and so is `isSlot` in the parser. `checkInsertOptions` returns its error texts from the same line as its first three conditions, and the long "Only a card with a --password can be locked or unlocked." case runs well past the usual width. `insert` and the verb dispatch inside the `store.use` lambda chain several `if (...) statement;` lines. The usage message in `simCommand` is one long `std::fputs` call. The logic is fine. The layout is simply inconsistent with the multi-line blocks elsewhere in the same functions, such as the `power-cycle` branch.

The cause is hand formatting with no agreed style. I want a style where a short `if` never shares a line with its body and a short function never collapses onto one line. Long calls and conditions should wrap at the column limit, with continuation arguments aligned under the opening parenthesis. I'd rather set this up once in the formatter and run it over the whole project than hand-edit this file. A hand edit would fix today's lines and leave the next change free to drift again. I'll keep brace-less single statements rather than adding braces everywhere. Adding braces would be a larger stylistic decision than this task asks for, and it would make the result much bigger to review.

I need to check a few things carefully. Each reflowed `if` must still govern exactly one statement, so moving the body to the next line changes nothing. No `else` sits next to these bodies, so there is no ambiguity to worry about. String literals must not be split or altered. The long usage text in `simCommand` stays whole, and only `stderr` moves to the next line. The same goes for the long CF erase info line in the tests, where the arguments move but the literal is untouched. Short lambdas, such as the one-statement setters in the CF button table, can stay on one line. Multi-statement lambdas like the "locked" and "expired" cases get expanded, with each table field on its own line. That is uglier but consistent.

The same rules have to apply to the rest of the project, not only this file. That covers the test rigs (`insertCf` in the app rig, `CfRig` and its `commands` filter), the card-state table test with `expectButtons`, and the option parser (`applyOption`, `checkCommand`). Otherwise the style is only half-adopted.

No behaviour changes, so no new test is needed. The existing suite should still pass with only its layout changed, and any difference there would point to a mistake in the reformatting. What I want enforced from here on is that running the formatter over the tree produces no further changes. That check is worth adding to the build or CI so the layout does not drift again.